The side-wall load figures take their inner-face values from whatever the last derivation left in the design model. That means the records SokuhekiNaiatsu2 to 5 and the KajuuWork slots for fill pressure, internal water pressure and acting height. If another derivation writes those slots afterwards, or an earlier one leaves stale values, the figure shows numbers that belong to a different calculation. The figure's values should come from the inner-load or earth-pressure derivation the caller actually holds. That way the drawn D, S, S', ΔS and acting height always match the printed derivation.

Today NaibuKajuuZuValues(d, state) reads D from SokuhekiNaiatsu2(state) and S, S', ΔS from SokuhekiNaiatsu3/4/5(state). It takes the acting height from KajuuWork(SayouTaka). DoatsuNaibuZuValues(d) reads ChuuzumeD1, ChuuzumeD2, NaisuiAtsu and SayouTaka from the work slots. These are shared, mutable storage. Any later derivation that touches SayouTaka or the key-level records silently changes what a figure draws. Callers such as Cal_K2NaibuKajuu already hold the derivation they printed (n.derivation), so the figure should read from that same object.

I'll change both helpers to take the derivation. NaibuKajuuZuValues will take a loads::SokuhekiNaibuKajuu and a state. The state selects L.st[state], and I read D.Naibu, D.Teiban, S.Teiban, ST.Teiban and dS.Teiban from it, with the height from L.h. Because st is a fixed two-element array, an out-of-range state must not index past it. I'll throw RuntimeError with SubscriptOutOfRange for anything other than 0 or 1. DoatsuNaibuZuValues will take a loads::SokuhekiDoatsuKajuu and use fill.D1, fill.D2 and S.pUsed. The acting height is that of the last converted state, st[1].H when states > 1 and st[0].H otherwise. That matches "the last state converted" without reading past the count.

I could instead keep the DesignData signatures and have each derivation re-stamp the work slots just before drawing. That would keep the hidden coupling and is exactly the fragility I want gone. Passing the derivation makes the dependency explicit at every call site.

Callers change along with this. innerFigure gains the derivation parameter, and Cal_K2NaibuKajuu passes n.derivation. zuSokuhekiNaibu takes the earth-pressure derivation. It draws the rear wall (Kouheki), with the design load of st[0] top and bottom, since the allowable-stress method converts one state. The outer-pressure and dynamic-pressure figure paths likewise move to taking their derivations. The remaining KajuuWork reads for the design-load slots in innerFigure stay as they are for now.

In the tests I'll seed the model with decoy values, 91–97 in the records and 99 in SayouTaka and the Chuuzume/NaisuiAtsu slots. I'll give the derivation distinct numbers and check that the figure values match the derivation, not the decoys. For the inner loads I also check state 0 separately (DoatsuUe 21) and that state 2 throws. For earth pressure I check the height picks st[1].H with two states and st[0].H (14.7) with one. Then I draw the DoatsuNaibu figure with those values and assert that "3.50", "14.00" and "15.15" appear and "99.00" does not, so the text on the drawing is pinned too.